On the member screen, pressing "Cancel" on a ring for a country whose letters are a fixed "-" leaves the letters box empty. That box is disabled, so the user cannot refill it, and the next ring is saved without the "-" (the expected form is "BELG26-0099"). Cancel should keep the fixed "-".

Today cancelRing clears edtRegNum_ and mmoComment_, calls applyEntryLimits, then re-enables cbbCountryRingCode_ and gives it focus. For a country whose letters are fixed, edtRegLetter_ is disabled and meant to hold "-". The comment I'm writing says "AddNew" leaves the "-" in place, so cancel should act the same way. Once the box is empty nothing in the flow puts the "-" back, and the user can't type it. So the next ring is composed without the separator. My fix: after applyEntryLimits, look up CountryRuleFor on the current country text, and if the rule exists and has lettersFixed, set edtRegLetter_ to "-". Countries with no rule, or with free letters, are left as they are now.

The test goes in ringBoxesFollowTheCountry, right after the checks for the fixed "-" state. It types "0098", clicks btnCan_Ring, and checks that the number box is empty and the letters box still shows "-". Then it enters "0099", clicks btnOK_Ring, and checks that PRingNo in ZOL_PigData is "BELG26-0099". Last, it deletes that row so the later "IHU" checks start clean.